With -k, removing a selected element that sits alone on its line takes the whole line with it whenever only white space leads to the next '<'. If that next markup is itself removed and real text follows it, the line break goes but the text stays. Such lines should be kept.

Right now, when a removed element is left alone and a line break follows it, the code skips white space to `next`. If it finds '<' there, it drops the indentation and the line. It never asks whether that '<' begins markup the copy actually keeps. In my case the next `<a> </a>` is removed too, and it is followed by the text "\r>". That text then loses the line break that came before it. I want a check that walks from `next` past each selected element and the blanks after it. It stops at a closing tag, '!' or '?', or at anything not selected, and only counts the place as blank if it reaches the end or a '<'.

Calling `skipElement` probably moves `element`, `selectedSeen` and `attribute`, so I save and restore them. The result is cached over the range already walked, so a run of removed elements is walked once rather than again for each one. The test should pin the "\r>" case, with its indentation and line break kept.